The helper's command-line mode words, such as "--local-pi", "--team-pi", "--claude-key" and "--team-key", are typed out as separate string literals in several places. Some places write them and others parse them. A typo or rename in one place would quietly break the other. I want one shared definition that every writer and reader uses.

In this file, ConnectPi finishes by building the terminal start lines with pastedStartLines and passes the literal "--local-pi" as the mode word. The dispatcher, dispatchHelperMode, separately compares words[1] against its own copy of "--local-pi" before calling runLocalPi. The only thing keeping the pasted command and the dispatcher in agreement is that the two copies happen to match. The same holds for the OpenCode setup text, the team client configuration, IsKeyMode, and the apiKeyHelper strings in claudeSettings and teamClaudeSettings.

I'll add a small core header, mode_words.h, that defines named constants such as kLocalPiMode. Every writer and reader will include it. I'm keeping them as plain string constants and not an enum, because pastedStartLines and the settings builders concatenate them directly. That also means the apiKeyHelper concatenation has to keep exactly one space on each side of the word.

A test should pin down that, for each mode, the start line produced for it is accepted by dispatchHelperMode and routed to the right handler. It should also check that the apiKeyHelper output still reads as quoted executable, key mode word, then grant.